When the session starts, the composer is not ready until the start-up message history arrives. Anything the user types or pastes in that window is not held for the composer. Typing right after launch should not be lost. Those keys and pastes should be held in the order they came and applied once the composer can take input, unless the screen changed under them.

Separately, once a panic or signal hook has already given the terminal back, the session must not draw another frame onto the user's normal screen.

Today the session controller passes a classified key straight to `dispatch_input` with the app, writer, frame limit and current time. It applies each inbound backend event through `app_.apply_action` and returns that result. Nothing holds composer edits made before the start-up history loads. The draw closure always calls `draw_frame` on `guard->terminal()`, even if a hook has already restored the terminal.

For the type-ahead, I'm giving the controller its own `TypeAhead` member and passing it into `dispatch_input`, which now keeps early composer edits there. The queue has to drain at the moment the composer becomes ready, and that moment is when a backend event is applied. So `apply_action` first applies the event. If that fails, or it asks to quit, I return that result unchanged. Otherwise I call `apply_type_ahead` with the same writer, limit and `now()`, since the event may be the one the composer waited for. I drain from the event path, not on every loop turn, because readiness changes only when an event lands. `apply_type_ahead` should itself do nothing until the composer can take input, so calling it after every event is harmless.

For drawing, the guard now offers `live_terminal()`, which returns null once a hook has given the terminal back. In that case the closure returns success without drawing, so the session winds down quietly instead of painting over the user's screen. I make the lambda's return type explicit because it now has two return paths.

Both this file and the shutdown code decode wait status with `WIFEXITED`/`WEXITSTATUS`. I'm moving that check into `ExitStatus::success()` so both callers use it, and this file no longer needs `sys/wait.h`.

Tests should pin down that keys typed while the history loads are kept and applied in order once the page and its command's finish are applied. They should also check that a stale input is still dropped with a redraw when a `TypeAhead` is passed, that a read error still ends the run whether key help is open or not, and that the task-panic probe finds no live terminal after the hook fires.